When a user or an administrator has set the RunAsInvoker compatibility layer for the updater in the registry, whether through the program's Properties "Compatibility" page for the current user or for the whole machine, Windows applies that layer every time the updater starts. Today the kit still starts the updater directly. That start succeeds unelevated, no elevation-required error comes back to send the kit to the helper, and a per-machine installer then fails silently. Such an updater should never be tried directly. The helper should be asked for instead.

When the caller is not elevated, StartUpdater now always tries StartUpdaterWith first, with an unelevated environment whose run_as_invoker is false. It falls back to CheckHelperRequest and the helper only when GetLastError reports kErrorElevationRequired. A RunAsInvoker layer stored under AppCompatFlags\Layers for the updater's path, in HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, suppresses that error. The direct start then succeeds unelevated, and the fallback never runs.

I will read both hives before the direct try. The value name is the updater's long wide path, so I use LongWidePath, and if that conversion fails I assume the layer may be set. The data is a blank-separated list. Windows matches layer names case-insensitively, so I split on spaces and compare each word against kRunAsInvoker with UpperAscii. A prefix match is not enough: the "~" marker and layers such as HIGHDPIAWARE must be skipped, and the word must match exactly. If the value overflows the 1024-wchar buffer and RegGetValueW returns ERROR_MORE_DATA, I cannot tell what it holds, so I treat it as set. When the layer is found, StartUpdater leaves started NULL and sets kErrorElevationRequired. The existing fallback path then handles it without any new branch.

The fake's RegGetValueW answers only the ACP code-page value today. It needs a general registry with keys matched case-insensitively, which also needs a SetRegistryString setter. The tests should set "~ RUNASINVOKER" in HKCU and a mixed list in HKLM, and check for each that the helper is asked exactly once and the updater is never started directly. A third case with only HIGHDPIAWARE should check that the direct try still happens.